The plot script recomputes per-set statistics that the report already holds. It works out the quartile curves for every set again, and it divides medians to get each set's ratio to the first set. As a result, the chart and the text report can disagree about what a set's curve or ratio is. They can also drift apart as the report's definitions change. The wanted outcome is a plot built only from what the report has computed per set and per comparison, so that the chart and the report always show the same numbers. The gnuplot output should otherwise be unchanged.

Right now plot_script reads parallel arrays in Report: r.sets, r.medians, r.exact and r.summaries, all indexed by set. On top of that it builds its own vector of Quartiles by calling quartile_curves on each set's runs. For the ratio columns it divides r.medians[i][k] by r.medians[0][k] and writes NaN when the base is not positive. So the plot holds a second copy of work that build_report either already does or should do.

build_report now gathers everything about one set into one SetReport. That record carries the Set itself, the exact medians, the curve, the quartiles, moments, the summary and mhz. The per-length ratio now lives on each Comparison as per_length, computed as b[k]/a[k] or NAN when a[k] is not positive. The old parallel arrays are probably gone, so plot_script would not compile without changes. That forces a rewrite. I could keep a local ratio computation in the plot. But the point is that there is one source, so I read c.per_length and write NaN wherever the value is not finite. That matches the old rule, because the comparison only stores NAN where the base was not positive. A division by a positive base on valid ticks should always be finite.

The data loop now iterates r.sets directly, writing sr.curve[k], then sr.quartiles.q1[k] and q3[k], and tracks lo and hi as before. The ratio columns come from r.comparisons. That list holds one comparison per set after the first, in order, with base 0, so the column count and order stay as they were. The length-1 label now reads r.sets[i].set.label and r.sets[i].exact[0]. The step arrows read r.sets[i].summary.steps, and the plot titles read set.label. The variable n is still the set count. Something still needs to check that n matches r.sets.size(), and that the ratio panel code further down reads only columns and no removed fields.

A test should render a script for two or three sets and check a few things: each data row has 1 + 3n + (n−1) fields, and the ratio values equal the comparisons' per_length to four decimals. A base median of zero should give NaN. The quartile columns should match quartile_curves on the runs. Comparing the new output with the old output for the same input would show the script is unchanged.